Several files in the project, this test file among them, have drifted from the formatting the rest of the codebase follows. Some lines run past the column limit. Some wrap at points the formatter would not choose. Trailing comments in a few runs of expectations do not line up. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that churn gets mixed into real reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or test meaning.

The test file is mostly consistent, but a handful of spots do not match what the formatter emits. The `Sample` helper breaks its reinterpret_cast expression just before the subscript, which is not the formatter's choice. In `EstimatesFromTheLaplacianMask`, the declaration of `one` with its inline lambda runs past the column limit in a single line. Two runs of trailing comments are out of alignment. After `EXPECT_EQ(array[0], 202.0f)`, the comment does not line up with the one after the longer `array[(c.h - 1) * c.w + c.w - 1]` line beneath it. In `CropAndPasteWithExtension`, the comments after `e(1, 1)` and `e(0, 1)` have an extra space of padding.

Most likely these lines were hand-written or edited after the last formatter pass. Each file therefore picks up diffs whenever someone runs the tool. The fix is to take exactly what the formatter produces rather than hand-tune. The companion files get the same treatment: the float conversion helpers, `SVD`, the padded filter code and the wavelet tests. Hand-picking a different wrap, even one that reads a little better, would just be undone on the next run, so I should not fight the tool.

Nothing semantic may move. In `Sample`, the cast, the `size_t{y} * p.uiWidthBytes` offset and the `size_t{x} * p.uiComp + c` index must stay the same tokens in the same order, with only whitespace changing. The same holds for the `Response` call and every `EXPECT_EQ` argument. Comment text stays word for word; only the spacing before the `//` changes. I need to take care that re-wrapping around the ternary in `MoveComponent` and the long wavelet calls keeps their argument order intact.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes as before. Running the formatter again over these files should then report no further changes.